The large-news peak-memory benchmark reports a "rest" resident size after the news switch, but it reads VmRSS right after the switch returns. At that moment the program has not yet been idle, so it has not handed freed heap back to the system. The figure mostly shows memory that is about to be released, not what the program really holds at rest. The rest size should be measured only after the heap has actually been given back. The run should fail loudly if that never happens, so the rest_MB counter means what it claims.

In peakSteps, after the save I take the processor time, switch the list to the second news file and set Option1, then read VmHWM for the switch peak. Right after that I read VmRSS as the resting size. Nothing in between lets the program sit idle, so any heap give-back that only happens once the program is idle cannot have happened yet. The rest number therefore overstates what the program keeps. Another benchmark already handles this. It records platform::freeHeapGiveBacks() before the work, then spins the event loop with short sleeps until that count changes, with a 30-second cap.

I don't want a second copy of that loop. I'll move it into the scale helpers as idleUntilGivenBack(since). It returns false when the cap runs out, and the existing benchmark calls it in place of its inline loop. It still ignores the result there, so its behaviour is the same. In peakSteps I take the count just before the switch, so a give-back caused by the save isn't counted. After reading the switch peak I wait, and only then read VmRSS. I keep switchMs measured before the wait, so the idle time doesn't inflate the switch cost.

If the give-back never comes, returning a made-up rest size would be worse than failing. So I print that the heap was not given back and return 1, like the other checks in this function. The header comment for the --peak output and the rest_MB counter needs rewording to say the resident size is taken once the heap has been given back.